The daemon and the manager each keep their own UTF-8 text helpers, with different names and possibly different trimming rules, for the same jobs: lossy decoding of process output, trimming whitespace, and cutting text at character boundaries. There should be one shared set of helpers that both use, so that process output and token files are handled the same way everywhere.

Right now the daemon has `daemon::trim_unicode_whitespace`, `first_chars` and `utf8_lossy` in its own header. The manager has a separate local header with `decode_lossy` and `trim`. Node discovery, reply parsing and `tail` use the manager pair. The admin failure text and the token and port readers use the daemon set. I want a single header under lib, in the `rdk` namespace. It will have one lossy decoder and one trimmer that returns a `std::string_view`. The manager already uses the trimmer that way for `reply_line` and `tail`. A view avoids copying, and the callers that need to own the text can build a `std::string` themselves.

That affects several callers. `read_daemon_tokens` and `parse_port_override` have to construct strings explicitly. In `failure_text`, `"安装失败：" + view` won't compile, so I wrap it in `std::string`. That happens inside the same full expression, so the temporary from `utf8_lossy` is still alive. The `first_chars` call on the view works the same way. If the manager's `trim` only handled ASCII, its callers will now also strip Unicode spaces, which probably does no harm. The existing test is a good guard. It should check that U+3000, tab, CR/LF and U+2029 are stripped, that U+00A0 between spaces trims to empty, that `first_chars` counts characters rather than bytes, and that an invalid byte becomes U+FFFD.